Calling to_dict on a node still honours a leftover debugging environment variable that takes only the snapshot and returns None instead of a dict. It should always convert. Moved-out nested items should also stop lingering in the source value while deep trees are materialised.

Today node_to_dict checks getenv("SNAPONLY"). When it is set, it builds the ValueMap with snapshot_node and returns None. That is a profiling shortcut, and it should not ship: it means an environment variable can silently change what the API returns. I am deleting it. With it gone, nothing in this file probably uses <cstdlib>, so that include goes too. The real path, materialise_value_map(snapshot_node(self)), stays as it is.

In entry_object, the items of a sequence are moved one by one onto the pending stack, last first. The vector is left holding moved-from husks until value itself dies. I am clearing it right away so those husks are destroyed now, while they own nothing, and not later. This fits the flatter freeing being done in release_value_maps.

A test should check that to_dict returns a real dict even when SNAPONLY is set. It should also check that a deeply nested list-of-dicts tree still converts in order.